Reference files saved by a modern text editor are UTF-8, often with a byte-order mark. The loader reads every reference file as Windows-1252, so a UTF-8 curly apostrophe such as "Rogue’s Luck" shows up as a run of stray characters, and a leading byte-order mark lands in the first field. Files that really are valid UTF-8 should load as UTF-8, with the mark dropped. Files in the game's own Windows-1252 set must still load as they do today.

Right now LoadReferenceBytes strips a single trailing Ctrl+Z, then passes the rest straight to DecodeWindows1252. Every byte becomes one character. A UTF-8 multi-byte sequence turns into several Latin characters, and the three BOM bytes end up as text at the front of the first record. I want a small helper, decodeReferenceText. It tries a QStringDecoder set to Utf8 and falls back to DecodeWindows1252 when hasError() reports invalid input. Qt's UTF-8 decoder skips a leading byte-order mark by default, so the BOM case comes along for free.

I'm not asking the user to pick an encoding or adding any sniffing heuristic. Strict validity is enough. Real Windows-1252 text with accented letters or € is almost never valid UTF-8, because a lone high byte such as 0xE9 followed by a space breaks the sequence rules. Pure ASCII decodes the same either way. Ctrl+Z stripping still happens before decoding, which matters for a BOM file that ends in CR LF and then 0x1A. While I'm in this file, I'll also change the chained .arg().arg() in the position-out-of-range message to the multi-argument form with QString::number, so that a '%' in the field text can't be taken as a placeholder.

The comment on LoadReferenceFile in the header needs to say the text is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The FieldRules tests should keep the existing Windows-1252 row. They should add a UTF-8 curly-apostrophe row and a BOM row that ends in CR LF plus Ctrl+Z, which should yield exactly "Café".